Saving the list of deleted message UIDs can fail, for example when the temporary file cannot be written or cannot replace the store. Today the caller never learns of this: the store stays as it was and nothing is reported. The caller should be told when the save failed, so it can act on it instead of silently carrying on.

Today `CommitDeleted` merges the new UIDs with the ones already stored, keeps at most MaxSeen, and rewrites the file through `WriteUids`. That helper writes to a temporary file beside the store and then swaps it in. Both functions return void. When anything fails the store is left untouched, which is fine, but the failure is swallowed. A caller that just deleted messages on the server cannot tell whether their UIDs were recorded. I'll make both functions return bool and keep the all-or-nothing promise. The comments should say that false means the store is unchanged.

`WriteUids` has to report a failure at each step: opening, writing, flushing and closing the temporary file, and the final replace. `CommitDeleted` passes that result on. Callers of `CommitDeleted` still need a look, to decide what they do with false. An empty `deleted` still writes a file, so success there should mean the store now exists. Tests should pin down that a store in a missing or read-only directory gives false and leaves any old store's content unchanged. They should also pin down that a normal commit gives true.